The J1939 peer builds transport-protocol data packets in two separate places: once when broadcasting with BAM and once when answering a CTS in a point-to-point RTS/CTS transfer. The two copies are identical today, but any fix to one, such as padding or the offset for the last packet, has to be remembered in the other, and they can drift apart. I want one definition of how a data packet is laid out, used by both send paths, with the frames on the bus unchanged. A few long one-line functions and an awkwardly wrapped abort send should also be tidied.

Right now SendBam and SendRts each build the 8-byte payload of a transport data packet inline. They fill an array with 0xFF, put the packet number in byte 0, work out the offset as (packet - 1) times kBytesPerPacket, and copy up to kBytesPerPacket bytes of out.data after it, clamped by size - offset. Only the destination differs: BAM sends to kGlobal, RTS to out.destination. The packet layout is a protocol rule, and it lives in two loops that could be edited one at a time.

I'll pull the layout into a free function in the anonymous-namespace helpers, next to ConnectionFrame. It takes the message bytes and the 1-based packet number and returns the payload. Each loop then just calls Frame with its own destination. I keep the timing and abort checks where they are, so the wait_for in the BAM loop and the CTS bookkeeping in SendRts stay as they are. A helper that sends the frame itself would have to take a destination and hide the Frame call. That adds nothing, because the frame call is the one thing that really differs between the two paths.

The one real difference is the clamp. The inline code uses the local size, and the helper only has the vector, so it clamps with int(data.size()) - offset. That matches only if size is the message length taken from out.data. I'll check how size is set in both functions before relying on it, but it is probably exactly that, since the BAM announcement encodes it as the message length. The helper also trusts its caller to pass a packet in range. The BAM loop runs 1..packets. The RTS loop already guards packet >= 1 && packet <= packets on top of the CTS window. Given packets comes from PacketsFor(size), the offset is always inside the data and the copy count is positive. I won't add checks inside the helper that would hide a caller bug. I'll say in its comment that packets count from 1 and that bytes past the end are 0xFF.

The last packet is the edge worth thinking about. When the length is not a multiple of kBytesPerPacket, the copy count drops below seven and the rest stays 0xFF from the fill, as before. The packet number is narrowed to uint8_t just as the inline code did, so behaviour at the top of the packet range does not change.

The rest is formatting. PgnAt and PacketsFor become multi-line bodies. In OnConnectionManagement, the abort sent when an RTS announces a bad size or packet count gets its statement on its own line under the if instead of wrapping after the condition. Neither changes what runs.

A test should pin the bytes on the wire so this stays a pure restructuring. It should cover a BAM of a message whose length isn't a multiple of seven, checking every data frame's sequence number, contents and 0xFF tail. It should also cover an RTS/CTS transfer where the receiver asks for packets in several CTS windows, checking that each frame matches what the helper would produce for that packet and that the last packet is padded. The smallest legal message, 9 bytes split over two packets, is a good boundary case for both paths.